When a player submits a high-score result, only the name, score and country go along, so the server cannot play the game again to check it. The submission should carry the replay of the game that just ended. It should carry nothing when the last recording belongs to another game.

Today KeepFinishedReplay does two jobs at once. It checks that a replay exists for the game that just ended: Game over, OutcomeFinal, a finished recording, and the recording's score, level and lives matching Game's. Then it writes those bytes to disk through KeepReplay and returns the file name. The submit path in TRecordInputMenu::Store needs the same bytes but has no use for a file on disk. Calling KeepFinishedReplay and reading the file back would be roundabout, and it could keep a replay file just because a result was sent.

So I am splitting the check out into a function that returns the bytes, or an empty vector when the check fails. KeepFinishedReplay keeps its behaviour by calling it and handing any non-empty bytes to KeepReplay. Store then passes the result to SetPendingReplay next to SetPendingResult. I still need to look at how the send code treats an empty pending replay. Tests should pin down three cases. A game left for the menu before its end, where the score, level or lives differ, should yield empty bytes. A matching game should yield exactly LastFinishedBytes. KeepFinishedReplay should still write the file only in the matching case.